The editor view has a create handler that only forwards to the base view and adds nothing. Coverage is also missing for caret behaviour on focus changes and for page and caret state after a document load. That behaviour should be pinned down, and the dead handler should go.

CVedEdView maps WM_CREATE to its own OnCreate. That OnCreate only returns framework::CView::OnCreate(cs), so it does no view-specific work. It is a redundant layer in the message map, and it invites someone to later put setup there that belongs elsewhere. I'll drop the map entry, the definition, and the private declaration in the header together, so nothing refers to a missing member. The other handlers stay as they are. Creation should then fall through to the base CView, but I still need to check that the framework's dispatch does that when no entry matches. Otherwise the window would lose base creation behaviour.

Since the surrounding behaviour has no tests, I'll add two. The first focuses the view, expects the caret to be shown and owned by the view's window, then moves focus to the host and expects the caret to be destroyed. The second moves to page 2 and runs WPC_NEW_DOCUMENT, then calls RefreshAfterLoad. It expects a single display line on page 1, CaretPage of 1, and a shown caret. Checking caret ownership needs the platform caret header in the tests.